When a station dies while it shares a table, its logins and its reader or writer count stay in the semaphore record, and the other stations have no way to tell a live holder from a dead one. Live stations then wait or stay blocked. The file layer needs a way to ask which byte ranges another open description or process has locked, so that the semaphore code can read off the live stations. A lock whose holder has died or released it must no longer be found.

The file layer already takes and releases OFD byte-range locks through LockRange and UnlockRange. It can also tell that another process's lock blocks us, as the existing test with a holder process shows. What it cannot do is report where a foreign lock sits without trying to take it. The semaphore code needs exactly that: each station holds one byte in a login range and, while it counts as a reader, one in a reader range, and the holder of the region lock counts the live ones. I am adding FindForeignLock(offset, length, &at, &length), built on F_OFD_GETLK with a write lock type, since a write lock conflicts with any lock held by another description. An unlocked range comes back with length 0. A found lock that runs to end of file (l_len of 0) is reported as reaching UINT64_MAX. Our own locks never conflict, so they are not reported. A caller that wants every foreign byte has to probe the gaps on both sides of each hit, recursively.

The test has to pin down several cases. A lock held by this same File is not foreign. A second open of the same file within this process is foreign, because the locks are per open description. The probe reports the first lock's start and length. A probe that starts just past a lock finds nothing. After an unlock the lock is gone. A lock held by a child process is found, and once that child is killed the system drops it, so the probe comes back empty.